In the MYS viewer, the position slider follows the loaded file while it plays, but clicking on it does nothing useful. A click should move playback to that point in the file, show the file from there and pause, so the user can look at that spot. The slider's tooltip should then report the new stream position.

Today the viewer's test loads a file and checks that the kMysPosition CKWSlider is ranged to the file length and that its value climbs above zero as playback runs. Nothing is said about what happens when the user clicks the slider. I want a click in the channel to act as a seek: the viewer jumps to the matching stream position, shows that data, and holds there in pause instead of playing on. That also means the slider's tooltip has to carry the position, so it should read "MYS Stream Position: " followed by the slider value. The seek probably has to go through the viewer's MYS mode and file reading, in the dialog or controls code that the test does not cover, and that part still needs a look.

In the test I use ChannelRect to pick a point a tenth of the way along the channel. I send a real press and release to the slider through QApplication::sendEvent, not a setValue call, because the click path is the thing I want pinned down. Then I wait for MysMode to reach kPause and run events for a while to be sure nothing moves the slider on. The value may end up somewhat past the clicked point, about one channel cycle on, so I assert that it stays below a third of the length rather than an exact figure. Last, I check that the tooltip text matches the slider value.